The render engine works out a pass's levels in full-width bands of rows. Whenever a band is flooded, the work has to catch up across the border above it, and that catch-up can spread anywhere above. Some queries fall back to waiting for the whole canvas, so a pixel the pass asks about can stall until everything is done, and the arming thread's stacks have to be as large as the whole canvas. I want each piece of work to be local and self-contained, so that any pixel the pass is about to evaluate is answered by doing only a small amount of work. The answer must still match the reference exactly.

Today the engine floods the canvas in bands of about `BandRows` = 48 rows. Helpers may run up to `BandsAhead` = 4 bands ahead of the pass. Every reached segment gets `CheapSteps` = 24 steps first, and only pixels bordering an escaping one are iterated to the end. The trouble is the border between bands. Before the pass reads a band, the flood must catch up across the border above it, and that catch-up can spread anywhere above. That is why the arming thread keeps stacks sized for the whole canvas. It is also why `settle` sometimes cannot answer from the bands down to the row and has to wait for the whole canvas, which `waitsForAll` counts. One pixel near the top can end up costing the whole picture.

I want to replace bands with square parts of `PartSide` = 64 pixels, with the right and bottom edges smaller. Each part is worked out whole by one thread, using the border-and-split scheme in part_job.h. Nothing leaks across a part's edge, so no catch-up is needed and there is no case of waiting for everything. Making bands shorter would be the cheaper fix, but it keeps the cross-border spread, so I am not taking that route.

Ownership uses a per-part atomic state: free, taken, done. A thread claims a part by compare-and-swap, and is then the only writer of its pixels. When it finishes, it stores done with release order, and the pass reads `partStates_` with acquire before trusting a pixel. Because of this, `known()` can answer for rows beyond `readyRows_` whenever their part is already done. `readyRows_` now means rows whose parts are all finished. Helpers take parts in row order, at most `PartRowsAhead` = 3 part rows past where the pass is. The pass's thread works out any part it needs that nobody has taken, and waits for parts a helper holds. With a wait hook set it only waits, and very deep pixels above `LongPixel` are iterated on the waiting thread so the window keeps answering.

One new situation: inside a region whose whole border is in the set, the engine leaves levels unknown and the pass fills them. If the pass asks for such a pixel anyway, `settle` now iterates it alone and counts it in `askedInside`. `settle` returns false when the engine is unarmed, when the pixel is outside the canvas, or when a pass nested in the wait hook re-armed the engine. That last case matters because the views can be swapped underneath the pass.

The known flags move from packed bits per eight-pixel segment with a stride to one byte per pixel. This is because each part writes its own pixels, and different threads must not share bytes. `eight()` still has to give the pass a bit mask with bit k for column col+k. I build it by loading eight 0/1 bytes and multiplying by 0x0102040810204080. Since each byte is 0 or 1 there are no carries, and the top byte after a shift by 56 holds byte k at bit k. In `EngineStats`, `cheapPixels` and `deepPixels` become `borderPixels` and `blockPixels`, `askedInside` is added and `waitsForAll` goes away. The benchmark counters need to follow these renames.

The test should pin down a few things. Every pixel the reference evaluates is either known, or becomes known through `settle` with the exact reference level; those cases should be tallied as askedInside. No known level may differ from the reference. It is also worth running the test over canvases whose sides are not multiples of 64, so the edge parts get exercised.